The worker's encode path lacks tests for two failure cases. In the first, a session is opened under an id that has no shared-memory area, and a picture is then sent. In the second, a resolution change arrives with invalid dimensions. In both cases the worker should refuse the request with a meaningful error and not crash or wedge. After a bad resolution change, the session should keep encoding normally. These cases need test coverage so regressions show up.

The existing WorkerEncode tests cover refused requests after a failed open, and encodes that succeed. They probably do not cover a session opened under an id whose shared-memory area was never created. The codec maps its area by the open request's id. So if I open with a fresh id from testsupport::uniqueSessionId, the open should still succeed, but the first encodeRequest under that id has nothing to map. I want to confirm the worker returns a failed EncodeReply whose message contains "No shared-memory area", rather than faulting. That exact wording is an assumption about the worker's error text. I still need to check that the worker actually produces it, and adjust the message there if it doesn't.

The second case is a resolution change with width 0 and height -5, built directly as a TranscoderMessage with the session's id. The reply should be unsuccessful with a non-empty message. The important check is afterward: a normal 320x240 encode must still succeed, so the refusal doesn't tear down or corrupt the encoder. If the worker currently passes those values straight to the codec, I'll need to add validation before reconfiguring, so the existing encoder is left untouched. Both tests reuse the EncodeSession helper, the second also uses makePicture, and they need no new support code.